The scripted modal-dialog helper used by the app tests gives each window exactly one attempt. A step that has to wait, such as one that holds off answering a progress window until a transfer finishes, can't be written today, because the window is never offered to it again. Scripts need a way for a step to say it is not finished yet and be run again on later polls.

Right now `poll()` looks at the active modal widget. If it is a visible `QDialog` other than `m_answered`, it records the class name, takes a snapshot, pops the next step (or `cancel()`), and runs it once. The `m_answered` check keeps a step that left its window open, like a refused OK, from running twice. But the same check stops any step from getting a second look, so a step that has to wait on some condition can't. I'll change `Step` to return bool, meaning "done with this window". I'll replace `m_answered` with `m_current`, which tracks the window the current step belongs to, plus `m_step` and `m_done`. When a new dialog shows up I record it, snapshot it, pick its step and clear `m_done`. Then, on every poll, I call the step again while `m_done` is false.

Making the wait explicit in the return value is simpler than counting repeats or having steps set up their own timers. A refused OK now returns true, so it is still not rerun, and the old behaviour is kept. `cancel()` and `ok()` return true. Every lambda queued in the tests needs a `return true`. The FileSaveAs test is one, and others probably need a look too. A good test queues a step that returns false a few times before accepting, and checks that the window is recorded once in `take()` while the step runs repeatedly.